The B-tree writer carries its own copy of the BLOB key comparison, and the sorter and the build step each carry one too. If they ever drift apart, the writer could accept keys that the rest of the tool would reject, or the reverse. The writer also rests on layout and bookkeeping invariants that nothing checks: page fill, overflow-chain page counts and the free list. A slip there yields a corrupt file, not an error. Its finish routine is one long loop body that is hard to follow. I want one shared ordering, invariants that fail loudly in debug builds, and clearer finish code, with no change to output.

Today the writer checks ordering in its add path with a hand-rolled comparison. It memcmps the common prefix, then treats an equal prefix as out of order when the new key is no longer than the last one. When the lengths also match it reports "duplicate key". Working it through, this equals "key_cmp(new, last) <= 0", with a zero result meaning a duplicate. The sorter has its own key_cmp, and key_after in the build code has a third inline version. I'm moving the comparison into one header, key_order.h, and having all three include it. The writer's check then becomes a call to key_cmp followed by a single comparison against zero. It keeps the same two messages, so behaviour is unchanged, but the SQLite BLOB order now lives in one place.

The second need is assertions. The writer builds pages by hand, so I want each assumption stated where it is made. In page_image::append, the cell must fit before top moves down. Afterwards, the cell pointer array must still end at or before top, and top must stay within the page. drop_last is only ever used to take a cell from a held page that keeps at least one, so cells > 1 has to hold. When a level's page is complete and gets swapped into held, it must have at least one cell. That is true because no cell takes more than a quarter of a page, and I'll say so in the comment next to the assert.

The free list and overflow chains are where a silent miscount does the most damage. After write_free_list, free_count must equal the number of pages collected, and free_first must be zero exactly when the count is zero. In write_chain, the page count recorded in ahead comes from a division over the payload. I'll assert it equals the pages actually handed out since *first, minus one if the lock page fell strictly inside that range. At the end of finish, ahead must be empty and the free count must be below the total page count.

For finish, I'm lifting the per-level body into a state method, close_level(i), that returns 0 or -1. The loop then just breaks on failure, as the old breaks did. The logic moves across unchanged. When a page is held, the held page's last cell is taken back. For an interior level, its leading child pointer becomes the held page's right child, and the previous right child becomes the pending child. The separator goes into the current page, both pages are written, and their dividers are pushed up. Otherwise the current page is written and its number goes up, or at the top level it is sealed and written as the root page. I considered keeping the loop inline and only adding comments. As a method, though, the three cases read as one unit with early returns, and error handling is a plain return code rather than breaks scattered through branches.

There are small fixes as well. The page out-variables in add_entry and the level closing start at 0, so no path reads an uninitialized value. That also quiets compiler warnings.

Since the output must not change, tests should pin down that the built files are the same as before. Ordering needs a case for a key that is a strict prefix of the previous key, which must be "key out of order". An equal key must give "duplicate key", and a longer key sharing the prefix must be accepted. Finish should be exercised with a held page at both leaf and interior levels, with overflow chains that straddle the lock page, and with a non-empty free list. Debug builds will then run every new assertion.